When a module talks to its application server through the COM connection, nothing is logged. Nobody can tell which server and protocol were used, when the link closed, or how long each remote method call took. I want opt-in debug output for this so slow calls and connection problems can be diagnosed.

Today SDCOMConnection::open builds a server, checks it, and hands it to setAppServer without saying anything. close resets d->server and emits connectedChanged(false) without a trace. invoke just forwards to appServer()->invoke. If a module seems slow, there is no way to tell whether the time goes to the round trip or somewhere else. Other layers are getting matching categorized debug output: the local app server times open, applyUpdates and invoke, and the host logs logins and program open/close. So I am using a logging category here, lcConnection, which I expect to come from ComponentLog.h. That way the output stays silent unless someone enables it through the usual Qt logging rules, instead of using unconditional qDebug.

In open I log after the error checks, so only successful connections are reported, with server->description() and the protocol. In close I log only after the early return for a missing server, so a second close stays quiet. In invoke I start a QElapsedTimer, hold the result, and log the method name and elapsed milliseconds. If the call throws, nothing is logged, which is acceptable. I still need to check that ComponentLog.h declares and defines lcConnection. A test should confirm that invoke still returns the server's result unchanged and that close on an unopened connection emits nothing.